The serial device's event-wait loop tests and sets line-event bits with bare hex literals such as 0x0004, 0x0080 and 0x0400. The same values are also defined as named constants in the shared serial vocabulary header. Because of that, the meaning of each bit lives in two places that can drift apart without anyone noticing, and the wait code is hard to read or review. Give the event mask bits a single definition that both the device layer and the higher-level vocabulary use. Make WaitEvent read in terms of named events, with no change in behaviour.

Today SerialDevice::WaitEvent builds its modem-poll condition from an OR of raw constants (0x0008 through 0x0100). It checks 0x0004 for transmit-empty, 0x0001 for received characters and 0x0400 for the nearly-full input buffer. The modem-line and counter sections do the same with 0x0008/0x0010/0x0020/0x0100 and 0x0040/0x0080. Modem status bits already have names through ModemBit, so the code mixes a named vocabulary for one side of each comparison with magic numbers for the other. A line like "changed & ModemBit::CTS && mask & 0x0008" only makes sense if the reader already knows that 0x0008 is the CTS event.

Meanwhile the higher-level header declares namespace EventMask with RxChar = 0x0001 up to Rx80Full = 0x0400. That is the same set, but nothing ties it to the values the device actually emits. If someone adjusts one list, the other silently disagrees, and event notifications end up on the wrong handler.

The obvious alternative is to have the device include the vocabulary header and use EventMask directly. That points the dependency the wrong way, because the device layer would pull in Qt types (the header includes QMetaType and QString) just to get integers. Instead I'll define the bits once at the device level as serialdev::EventBit, alongside what LineSettings.h already provides. The vocabulary header then includes serial/posix/LineSettings.h and turns EventMask into a namespace alias of serialdev::EventBit. Existing callers that write EventMask::TxEmpty and similar keep compiling unchanged, with the same values. I need to confirm that EventBit keeps every name the old namespace had, including RxFlag, even though WaitEvent doesn't use it. Any code still spelling EventMask:: out as a namespace to reopen or extend would break under an alias, so that is worth a quick search.

Inside WaitEvent the replacement is purely symbolic. lineEvents becomes the OR of CTS, DSR, RLSD, Break, Err and Ring, which is the same six bits as 0x0008|0x0010|0x0020|0x0040|0x0080|0x0100. The TxEmpty timeout check, the RxChar and Rx80Full reporting on arrival and the TIOCOUTQ drain check keep their logic exactly. So do the modem-line diff (Ring only on a rising edge, where now has the bit set) and the counter comparison (frame, overrun, parity and buf_overrun feed Err, brk feeds Break). I have to be careful the constants stay plain std::uint32_t constexpr values rather than a scoped enum. Otherwise expressions like mask & EventBit::CTS and events |= EventBit::Ring would stop compiling or would need casts everywhere.

Edge cases are few because nothing numeric changes. The one risk is a typo that swaps two names, for example writing DSR where RLSD belongs, or dropping Break or Err from lineEvents. That would change which conditions enable the modem poll timeout. I'll read each substituted name against the old literal one more time. I also need to check that including LineSettings.h from the vocabulary header doesn't create an include cycle.

For tests, the device behaviour should be pinned by asserting the constant values: EventBit::RxChar == 0x0001, TxEmpty == 0x0004, CTS == 0x0008, DSR == 0x0010, RLSD == 0x0020, Break == 0x0040, Err == 0x0080, Ring == 0x0100, Rx80Full == 0x0400. Those can be static_asserts. A check that EventMaskBit for each TComEvent still returns the expected bit confirms the alias path. Existing WaitEvent tests, if any, should pass untouched.